The page designer's page menu is losing its "Hintergrundfarbe..." entry, together with the "Rückgängig" tool button and the questions before deleting a control or page. The end-to-end visualisation journey still colours the first page light yellow through that menu entry, so it now waits for a menu entry that no longer exists. The journey should still build, readdress, save, export and reopen a project. Instead of colouring the first page, it should confirm that both pages keep their default white colour, both on screen and in the exported page files.

The journey first sets the page colour and then sets the start page. A small helper, pageMenu, right-clicks a page's item in designer->PageList, picks an entry and waits for that entry's effect. For the colour step, OnDialog watches for a dialog titled "Hintergrundfarbe" and looks for a visible QLineEdit that does not belong to a spin box. It types #ffff80 into that field and clicks OK. The test then waits until the `seen` lambda, which samples the pixel at (4, height-4) of the page's grab, equals that yellow. After the programme restarts it waits for yellow again. In the exported bytes it looks for a Color property stored as int32 0x04 ff ff 80 00. One message calls the start page "the light yellow one".

The designer no longer offers a colour action. aColor and the QColorDialog include go away, and the aboutToShow handler's loop only enables aDelete, aStart, aExport and aStretch. So the dialog handler would never fire and the pageMenu call would fail with "no page menu with Hintergrundfarbe...". The whole colour step has to go: the yellow constant, the OnDialog block and that pageMenu call. I keep `pages`, the pageMenu helper and the "Als Startseite festlegen" step, and retitle the section comment to "the start page".

I could drop every colour check, but I want to keep one. The `seen` lambda stays, and after the restart the test waits until the page's free area is QColor(Qt::white). That still pins down that the reloaded page is drawn with its plain background and that nothing else tints it. In the export, the cellar was already expected to carry the Color property as ident 0x07 "clWhite", so that is how a fresh page exports. The first page should now carry the same whiteValue, and yellowValue goes. The start-page check does not depend on colour: it tells the files apart by whether they contain "Keller" and compares ZYNVisu.ini's FirstPage with the file that lacks it. Only its wording changes, from "light yellow" to "the first page".

One edge case needs thought. The on-screen white check samples a corner pixel near the bottom left. That works only if neither LED sits over that spot. The LEDs were placed in the same positions before, when the sample showed yellow, so the spot is probably still free and should now read white. The failure message "the page lost its colour" still reads sensibly, since white is the colour it should keep.

Beyond the body, the test name drops "Coloured" and becomes PagesBoundReaddressedSavedAndFoundAgain. The header comment no longer mentions choosing the page's colour in its menu, but the steps it still lists, including the resize taken back with Escape, remain. The journey never used "Rückgängig" or the delete questions. Those are covered in other files, where the WrongData question-and-undo test and the undo unit test are also being dropped, so nothing else here depends on them.

The test should therefore still do everything else it did before. It binds each LED to a module output by dragging, and it sets the LEDs' properties. It names the second page "Keller" and marks the first page as the start page with its list item showing "->". It swaps the addresses and checks that the hints follow, adds a user, saves and exports. After the restart it finds two controls and the swapped hints again. Finally it reads the export, expecting both pages to store clWhite, the first page to hold both hint lines, FirstPage to name the non-cellar file, and the user records to be unchanged.